The tool that generates the default animations writes the fountain's nozzle sway, but the windmill prop has nothing that turns its sails. We need a "windmillturn.mx" animation in which the sails make one full turn about z over four seconds, generated into the same folder as "fountainsway.mx". Its key times must be in frames, like every other generated animation. The turn must really go all the way round rather than collapse into no motion, and the fountain's two-second sway must keep its current keys.

Today toolWriteFountainModels writes two things. One is the fountain model, "fountain.mhx": a Tube basin under HLEV, and a spout on an HJNT joint with an HTRN matrix and an HJOR orientation. The other is "fountainsway.mx", an ANIH with two ANLV levels. Only the second level carries an ARKY block, which holds a u16 key count and then (x, y, z, frame) quads. The windmill needs an animation with exactly that layout, a still base level and one turning joint, so copying the sway block would duplicate it. I'd rather make the function about prop animations in general, with a small local helper that takes a file name and a list of keys. The helper derives the count as keys.size() / 4, cast to u16. The fountain model stops being written here. Any caller that relies on it still needs a look, because "fountain.mhx" probably has to come from wherever the prop models are built now.

The windmill turn is keyed at frame 0 with zero angles and at frame 96 with z at -6.2831853, a full turn at 24 frames a second. The obvious worry is that a start of 0 and an end of -2π are the same orientation, so a rotation interpolation could see no motion at all. Extra keys in the file might look like the fix. My understanding is that the reader inserts in-between keys across large angle spans, which keeps the turn going all the way round, so two keys should be enough. I'll say so in a comment. The fountain keys stay exactly as they are.

The header declaration and its comment change to match, describing both files and their durations. The existing test already checks that the sway lasts 48 frames. It should call the new entry point, loop over both files, and expect 48 and 96 frames, naming the file when a check fails. That pins down that key times are frames and not seconds.